The knob control parses its "snap" key inline: a block enables snapping at its "value" (the default value if none is given) and supplies keys for the snap look, and any other text is read as a boolean. It also resolves layered images to pixels inline, in two places. Other value controls need the same snap rules and the same image loading. Each control should not get its own copy. The knob's behaviour must stay exactly as it is today: the same snap enabling, the same snap value, and the same snap look over the normal look.

Today ReadSnap in the knob file does two jobs in one call. It reads the "snap" text and passes back an enabled flag and a snap value through reference parameters. It also builds the snap look from the block's image, frame, dial and color keys, layered over the normal look. When the text is not a block, enabled comes from Wex::StringToBool with false as the default, the value stays at defaultValue, and the normal look is returned unchanged. ReadCap and ReadSnap both turn an image key into pixels with the same chain: GetLayeredImage from the controller, wrapped in GetPixelImage.

The parsing part has nothing to do with knobs. Whether snapping is on, the snap value, and the raw keys apply to any rcValueView, and rcValueView already has SetSnap. Leaving that parsing inside the knob file means every other control that wants "snap" copies it and its rules can drift apart. So I'll split it. ReadSnapSetting, next to rcValueView, returns a small cSnapSetting struct. Its fields are fEnabled, fValue, fBlock and fKeys, the parsed Description of a block. ReadPixelImage goes in the same place and wraps the layered-image-to-pixels chain. The knob keeps only the look part, as ReadSnapLook(root, snap, normal), which reads snap.fKeys.

I could have kept the old signature and moved it as it was. But the look is built from knob-specific fields, the stroke specs for frame and dial, so it belongs with the knob. A struct result also removes the awkward out-parameters in MakeKnobView. The caller becomes two plain lines, plus `if (snap.fEnabled) view->SetSnap(true, snap.fValue)`.

The edge cases have to match the current code exactly. A non-block string gives fBlock false, and fEnabled follows StringToBool with a false default. An empty or missing key therefore leaves snapping off. A block always enables snapping, even when it has no "value" key, in which case fValue is defaultValue. ReadSnapLook must return the normal look whenever fBlock is false. Otherwise a boolean "snap: true" would make a snap look equal to normal anyway, but testing the block flag keeps that intent explicit. The color falls back to normal.fColor as before, and image, frame and dial are replaced only when their keys are present.

For the rest of the work, the header needs the Description type and the image resource type. The value view's .cpp needs the expression header for EvaluateExpression. The knob file's uses of GetPixelImage and GetLayeredImage for caps and snap looks switch to ReadPixelImage. Other value controls can then adopt ReadSnapSetting, but that is their own change. I should also check whether the knob file still needs the includes it had for parsing snap.

A test should pin down ReadSnapSetting on its own. "true" gives enabled at the default value with no block. "false" and an empty string give disabled. A block with value set to an expression gives enabled at that evaluated value. An empty block gives enabled at the default. For the knob, a block with only a color should produce a snap look whose image, frame and dial equal the normal look's. A boolean snap should produce a snap look identical to the normal one, and SetSnap should be called only when snapping is enabled.